Today a PLANETS.NDX/PLANETS.DAT pair is refused whenever its PLANETS.SUM digest file is missing. So a pair the user built or copied without a digest cannot be loaded at all. A pair without a digest should load, with a notice that it went unchecked. A digest that is present but unreadable, malformed or mismatched must still be refused. Opening the digest also must not hang when the file is odd, such as a FIFO.

Right now check_terms_digest opens sum_path with fopen, and any failure to open it becomes a fault. That includes ENOENT, so the message about "a pair without its digest is refused" is the only outcome for a folder with no PLANETS.SUM. A plain optional<string> can't tell callers "no digest, nothing checked" apart from "checked and fine". Callers need that difference: PlanetTerms::load needs it to record whether the pair was verified, and load_body_terms needs it to decide whether to cache the pair identity. So I'm returning a small DigestCheck with present and fault, rather than overloading an empty string or adding an out-parameter.

Only ENOENT counts as absent. Any other open error, a non-regular file, an over-long file, a bad parse, an unreadable data file or a hash mismatch stays a fault with present set to true. I open with O_NONBLOCK and fstat before fdopen, so a FIFO is rejected instead of blocking the load. In load_body_terms, a missing digest must not be cached as checked; otherwise a digest added later would be ignored. Tests should cover: a missing digest (present false, no fault), a directory or FIFO at sum_path (fault), a mismatch (fault naming the file), and a good digest (present true).